The markup escaper changes only "&", "<", ">" and, for attribute-safe text, the double quote. Every other byte goes through untouched. Database text holding a NUL, other control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8 therefore yields an XML feed that xmllint rejects, and HTML pages that contain characters HTML forbids. Escaped output should always be UTF-8 that the target markup accepts as text. Each character that XML 1.0 or HTML respectively disallows, and each malformed byte, should become U+FFFD. Well-formed text must stay unchanged.

Today EscapeMarkup searches with find_first_of for a small set of special characters: "&<>" for kText, plus the quote for kQuotes. It copies everything in between verbatim, and the header says outright that every other byte, UTF-8 included, is unchanged. That is fine for markup characters. But a database field can carry a bell, a NUL (the string_view keeps it), or a stray continuation byte, and these pass straight into a feed declared as UTF-8 XML. A single control character is enough to make the document fail to parse.

I can't just add the C0 controls to the find_first_of set. Noncharacters such as U+FFFE and U+FDD0 are multi-byte sequences, and malformed UTF-8 only shows up when decoding. So I'll walk the string myself. Printable ASCII (0x20 to 0x7E) stays on a fast path that only looks at the markup characters. Anything else goes through DecodeUtf8, and its valid flag, length and code point decide the result. To keep appends cheap I'll track how much has been copied and flush the untouched run only when a replacement occurs, then append the tail at the end.

The two markups need different rules, so the enum should name the target rather than the character set, which gives kXmlText and kHtmlText. XML 1.0's Char production allows tab, LF and CR among the C0 controls. It allows DEL, the C1 controls, U+FDD0 and the supplementary-plane noncharacters up to U+10FFFF, and refuses only U+FFFE and U+FFFF. The decoder already rejects surrogates and anything above U+10FFFF. HTML also allows form feed, but it forbids 0x7F through 0x9F, U+FDD0 to U+FDEF, and every code point whose low bits match 0xFFFE. HTML keeps escaping the quote; XML text does not. An invalid sequence should become U+FFFD covering whatever length the decoder reports. With a lone continuation byte, an encoded surrogate and an overlong "/", that probably means one replacement per byte, and the test should fix the exact count.

Other things have to move with this. The header comment needs to describe the replacements and promise UTF-8 that the markup takes as text. The HTML page helper switches to kHtmlText. Any XML feed caller still using kText needs a look and a rename.

The unit test should feed NUL, every C0 control, DEL, a C1 control, U+FDD0, U+FFFE, U+FFFF, U+10FFFF and the malformed bytes. It should check the exact output for each mode, check that two-, three- and four-byte letters plus U+FFFD survive unchanged, and check that replacements sit correctly next to entities. I also want an HTML page test showing that NUL, bell, DEL and C1 disappear while tab and form feed stay. Finally, an integration test should put every forbidden character in each text column, confirm that xmllint refuses the unescaped feed and accepts the escaped one, and read back one U+FFFD per forbidden character.